When a chain saves its state at a given time, the runoff engine and the routing engine can keep different points of the time grid. The runoff side takes a save time that sits within a hair of a grid point (59.94 with a step of 0.27, whose quotient comes out as 221.99999) as that point, and refuses a time between two points, naming the nearest. The routing side just truncates, so it keeps the point one step earlier and never refuses. Both engines should keep the same point and refuse the same times, so that a chain's runoff and routing states describe one instant.

Right now `save_step_on_grid` in the runoff code does two things. First it calls `run.save_step_for` only to refuse a time outside tini..tfin. Then it does its own grid arithmetic: it counts steps from tini as a double, rounds to the nearest point clamped to the last point the runoff computation counts, accepts the time if it lies within a thousandth of a step of that point, and otherwise stops with `save_time_off_the_grid`, formatting the step and the nearest time with `minutes_text`. The shared `EngineRun::save_step_for` returns the whole part of the quotient plus one. So for 59.94 / 0.27 the routing engine keeps point 222 while runoff keeps 223. The cause is that the tolerance lives only on the runoff side.

I'll move the tolerance and the off-grid refusal into `save_step_for` itself, together with `minutes_text`, and have it take a `last_point` argument. The alternative the code suggests is copying the same block into the routing engine's caller, but then two copies could drift apart again. The last point stays a parameter because each engine counts its grid its own way. Runoff computes it from (tfin − tini)/dt + 1 through `whole_part_held`, capped at `max_runoff_points`, then takes one off. `save_step_on_grid` then just returns what `save_step_for` gives. Inside, the nearest point is clamped to `std::max(last_point, 0)` so a bad last point can't invert the clamp. The range check still runs first, and the refusal goes out as logged lines followed by `stop_on_error`, which replaces `messages::stop`. I still need to check each call site of `save_step_for`, the routing engine especially, and give it a correct last point.

Tests should pin down a few cases. 59.94 with dt 0.27 has to give the same point in both engines, the one after 222 steps. A time between two points has to be refused in both, with the message naming the nearest time and the step. Times at tini and at tfin should still be accepted, and times outside the run still refused.